When generated images or texts are written to a file, another process reading that file while it grows can see half-written output. A record's header appears before its lines. In the image case, the long line of values can even reach the file without its line feed. Consumers that pick up records as they arrive need a way to get each record, header and all lines, into the file in one piece. Callers that want line-by-line progress should still get it. The bytes written must stay the same either way, and must not depend on the thread count.

Today both writers send a record in several flushed pieces. `writeHeader` writes "line : k" and flushes. The image writer then streams `generated.line` and a separate '\n' and flushes again. The text writer walks `generated.text` and writes and flushes each line ending in a line feed. So a reader tailing the file sees a header with nothing under it, or a partial set of fragment lines. With an image, the problem is worse. A std::filebuf whose buffer is empty after a flush passes a write of 1024 bytes or more straight to the file and holds a shorter one until the flush. The 4800 values far exceed that, so they go out in one system call and the lone line feed follows in another. A reader can therefore see an image line without its end.

To fix this, I bring every piece down to a single write followed by a flush. Given that filebuf behaviour, each piece then reaches the file in one system call, whole unless that call fails. For images, `imageValuesLine` appends its own line feed so the line and its end are one piece. On top of that, a record is either one piece (header plus all lines) or, as now, one piece per line. Which one is used becomes a parameter of both writers, so the driver decides. I also considered always writing whole records. I rejected it because line-by-line flushing gives steady progress on long texts, and some callers may rely on that.

The shared helper `writeRecord` takes the pair, the mode and the lines, each ended by a line feed. For images that is just the values line; for texts it is `generated.text`. This removes the duplicated split loop from the text writer. The split relies on every line ending in '\n'. If one did not, `find` would return npos, `end` would become 0 and the loop would never advance. Both callers guarantee the ending, and the comment on `writeRecord` states that contract. An empty text yields only the header, in both modes. A failed write is not checked here. The stream's state carries the failure, and the writing stops after the batch as before.

The declarations in the header gain the new parameter, whose type lives in a new include, ahead of the optional callback. The comment there now says the output depends on neither the thread count nor the flushing mode. Every caller, probably the driver and the tests, must pass a mode. I still need to find all of them, and decide where the user's choice comes from.

A test should write the same instances in both modes and at several thread counts, and compare the bytes. It should also use a counting stream buffer to check the write pattern. In whole-record mode, there should be one write per record. In per-line mode, there should be one write for the header and one per line, with the image values line always arriving together with its line feed.